Writing a component stream, such as a document template, always builds the whole result in memory as one byte array before the caller can do anything with it. For large documents that means one big buffer that is held and then copied again when it is saved. Callers should be able to get the same bytes handed over in pieces as they are produced. If the receiver fails, writing should report the failure and hand over nothing further.

Today writeComponent creates a ByteWriter, reserves sizeHint, writes the signature, the class name, an empty component name, then the root properties and two End tags, and returns take(). The only output is the finished QByteArray, so the peak memory is the whole stream. I keep that overload and pull the body that writes the bytes into a writeRoot helper in the anonymous namespace. Both overloads then share the exact byte layout. The new overload builds a ByteWriter bound to a sink with a 64 KiB chunk, small enough to stay cache-resident, and returns finish().

I would rather give ByteWriter a sink than have writeComponent slice a finished array, because that would keep the full buffer I want to avoid. The writer's grow() hands over what is buffered and reuses its buffer unless the pending write is larger than the buffer. After the sink refuses a chunk, later bytes are dropped and finish() reports false. The header needs the bytewriter include for ByteSink. The template writer gets a sink variant too. Tests should check that the chunked bytes, joined together, equal the in-memory result, including a value larger than one chunk. They should also check that a sink that refuses once is never called again and that finish() returns false.